End-to-end worker tests register every account from scratch on each server they start. Registration is slow, and most tests only need a signed-in account, not the registration itself. Tests should be able to start from accounts registered once per stage and just sign in, while still working as before.

Today every Node sets cfg.c.register_ = 1, so each test that builds Nodes on a fresh ServerProc pays for registering every user again before up() can reach QV_WS_CONNECTED. The other test files already switch to a shared Registered set: registered({...}) gives the people, people.start(srv) starts the server from their state, and people.copy_to(cfg) puts their files in place. So Node needs a second constructor that takes a Registered and copies NAME's files into its Cfg instead of asking to register. The old constructor stays for tests that really exercise registering.

copy_to can fail, and a constructor can't return that. I'll keep the result in a copied flag, defaulting to true so the registering path is unchanged, and have up() return false at once when the copy failed, rather than starting a worker that would try to sign in with no files. A test should pin down that Nodes built from people reach connected and get a user id.